Skinned windows with lists flicker. A list resets its scroll bars after every change to its rows, and each reset redraws the skinned frame scroll bar even when nothing about the bar changed. Only bars that actually change should be redrawn, so busy lists stop flickering and wasting paint work.

Today Hook_SetScrollInfo passes everything through to the real call when the window has no skinned frame, when the bar is SB_CTL, or when the caller passes redraw as FALSE. Otherwise it calls the real function with redraw forced to FALSE and always asks the frame to run RepaintFrameScrollBar for that bar. A list sets its bars after every change to its rows, so the skinned bar is repainted each time, even when range, page and position are the same as before. That repaint is the cost.

I will read the bar with the real GetScrollInfo before and after the set, asking for SIF_ALL. If the first read succeeded and nMin, nMax, nPage and nPos all match, I return the result without repainting. I compare state read back from the bar, not the caller's SCROLLINFO fields, because the fMask can be partial and the system clamps values. If the first read fails, or the second one does, the repaint still happens, so nothing goes stale. nTrackPos is not compared. A test should set identical info twice and expect one repaint, then change only nPage and expect another.